Restoring and verifying chunked (version 2) snapshots is slower than it needs to be. Restore opens the chunk store again for every file and reads each object only when that file is being written. Verify works through the entries one at a time on a single core. I want restore to have upcoming objects already read when it reaches them, and verify to use both cores. Neither should hold noticeably more memory than today. Every existing check, error message and digest result must stay exactly as it is, because these are the paths users rely on to trust their backups.

Today `ChunkStore::stream` is tied to its own reading. `streamChunks` resolves each chunk's object path and checks its link status against the expected size. It then calls `copyChunk`, which reads the object into `buffer(i % 2)`, hands the bytes to the sink, starts the whole-file digest on the background hasher and returns the chunk's own digest. So the only source of bytes is the handle's two buffers, filled on the caller's thread just before use. Restore calls `openChunkStore` inside `restoreEntry` for every file, and verify runs one store through the manifest in order.

The cause is that reading, checking and feeding the digest all sit inside one private loop. A read-ahead component cannot supply bytes it has already fetched, and a second thread cannot use the per-chunk check without a whole handle. I will split the per-object work into a public `readChunk`. It checks the reference, type and size, reads into caller-given space with one spare byte so growth still shows, hashes, and reports how closing went. It uses only the file system and root, so another thread can call it. `stream` then draws chunks from a `ChunkSource`. By default that is a `DirectSource` over the handle's buffers, and restore can pass its own. I prefer this to giving read-ahead its own verification loop because then the messages "chunk size/type mismatch", "chunk checksum mismatch: %s" and "checksum mismatch: %s" and the sum check stay in one place.

The lifetime rule needs care. The whole-file digest for chunk i may still be running while chunk i+1 is read, so a source must keep the bytes from one call valid until the call after the next. `DirectSource` meets this by alternating `index % 2`. For verify I want two lanes, each with its own handle. Two handles that each hash on two threads would double memory and oversubscribe the cores. `hashOnCallingThread` therefore switches a handle to buffer 0 only. The source-file side probably has to make the whole-file hashing finish before the next read in that mode, since otherwise the single buffer would be overwritten while it is still being read. That needs a look when I touch the hasher path. I also take the buffer eagerly there, so the second handle, built from `opened->root()`, reuses memory the first freed rather than allocating on another thread.

A one-chunk file's whole digest equals its chunk digest. `stream` can skip the whole-file hash by passing a null `Sha256*` and comparing `entry.Chunks.front()`, since that digest was just checked against the object's bytes. `capture` can mirror this when the first read ends short of `kChunkSize`. An empty file has no chunks, so it still goes through `finishHex`. `chunkCountMatches` still runs first, and `publishBatch` still runs before any read.

Elsewhere, restore should open the store once and build a `ReadAhead` over the manifest entries. `restoreEntry` then takes that pair instead of the repository path and manifest, and `restoreFile` gains the source parameter. Verify should use `walkInOrder` with a `DiscardSink` per call and a store per lane, and keep reporting the first failure. Version 1 snapshots keep using `verifyStoredCopy`.

Tests should pin down several things. Single-chunk and multi-chunk files must verify and restore with correct digests. A grown object, a shrunk object and a replaced object must each give the same error text as before. A corrupted whole-file digest on a one-chunk entry must still fail, because the entry's digest is still compared with the chunk's digest. Verify on many files must report a failure, not stop silently. In single-buffer mode, a multi-chunk file must not hash stale bytes. Restore with a custom source must yield identical output.